When the listener is full, a newcomer currently makes room by closing whichever connection has been silent longest across the whole server. Any received byte counts as activity. So a crowd of connections from one address can keep sending bytes that make no request, such as NUL bytes on the terminal port or blank lines on the web port, and still look alive. A kiosk that sits alone on its address and is simply quiet then becomes the one that gets pushed out. Room should instead come at the expense of whichever address group holds the most connections. Only a complete request should count as talking, on both the terminal and web ports.

Today, with maxConnections open, incomingConnection calls evictIdlest(). It takes the min_element over every connection by silentSince(now), which returns lastHeard unless reading is paused. lastHeard moves on every byte received. If that connection has been silent for evictAfter it is closed as Evicted, and otherwise the newcomer is refused. Nothing ties the choice to who is crowding the port. A quiet kiosk on its own address is the natural victim, while four sockets from 127.0.0.2 trickling garbage never count as idle.

I see two separate faults, and I fix both. The first is which connection is chosen. evictIdlest takes the newcomer's group and counts connections per group in m_byAddress to find the largest size. If the newcomer's own group already holds that many or more, it refuses, so a crowd cannot grow by evicting anyone. Otherwise it picks the connection silent longest among the groups tied at the largest size, and still requires evictAfter of silence. I considered an alternative that prefers groups over maxPerAddress or a share. That does not answer the test case where the crowd stays under MAX_POR_DIRECCION. "Largest group gives way" is simple and has no free parameter.

The second fault is what counts as silence. I add a lastTalked beside lastHeard, set at accept and at resume. silentSince now returns lastTalked, so both replaceIdlest and evictIdlest judge on complete requests. lastHeard stays for the idle time-out, so garbage still keeps a connection from timing out as Idle but never wins a contest for room. The signal comes from the protocol layers. TerminalServer gets a public heard(id) that does nothing for a connection that is gone. HttpListener::serve calls it once a whole head has been consumed. The terminal side reaches it through a new virtual heard(TerminalId) on the pipeline's sink, forwarded to m_terminals.heard, when a request with a recognised code arrives. I make that virtual default to a no-op so existing fakes still compile. The doc comments on Evicted and evictAfter need rewriting to match.

There are a few edge cases. A paused connection still reports now, so it never gets evicted. When groups tie at the largest size, all of them are candidates. Replacement within a group (maxPerAddress) also switches to the request-based notion of talking, which I think is right but should be kept in mind.

The test runs on both ports with MAX_CONEXIONES=6, MAX_POR_DIRECCION=5 and INACTIVIDAD_MINIMA=3. A kiosk on .9 asks once. A connection on .3 never asks. Four connections come from .2. After the clock advances 4 seconds, the crowd sends noise. A fifth connection from .2 must be closed with no report. A newcomer from .4 must be served, and exactly one of the crowd's ids must be reported closed as Evicted. The kiosk and the silent .3 connection must survive, and the kiosk must still get answers. The .3 connection, silent longer than any crowd member, shows that only the largest group pays.

The terminal case uses "\x02K|750" expecting a reply beginning "\x02" "750|", with NUL noise. The web case uses a GET for /api/precio with blank-line noise. The test also checks that opened[2] came from 127.0.0.2, so the crowd id slice is right.